The calendars window and the notices window each carry their own copy of the same host-panel plumbing. Both build the red, word-wrapping error label by hand, and both close themselves through their MDI frame. Both wrap actions in an identical try/catch that shows or clears the error. The calendar feeds and the notice inbox also each build the server connection the same way. Fixes to this behaviour currently have to be made in several places. I want one shared implementation so every host panel behaves the same, with no visible change for users.

Today CalendarsWindow builds m_error as a QLabel styled with "color: #a00000", sets word wrap on it, and hides it. Its close button casts parentWidget() to QMdiSubWindow and closes that frame, or falls back to QWidget::close. Its attempt() runs the action, catches Exception, and either clears and hides the label or shows what plus e.Message(). NoticesWindow has the same code word for word. CalendarFeeds::connection() and NoticeInbox::connection() likewise both create a TServerConnection with ThrowException set, a BeforeConnect that fills in ServerHost() and ServerPort(), and a call to the optional setup hook.

I considered a common base widget class, but the panels already inherit QWidget directly, and the feed classes are not widgets at all. That makes free helper functions in a small host_panel module the better fit. It will provide NewErrorLabel, CloseFrame, Attempt and SessionConnection, and each window's attempt() just forwards to host_panel::Attempt. With that done, this file no longer needs QMdiSubWindow or platform/exceptions.h. The new module must still take care of two things. CloseFrame has to keep the fallback to QWidget::close when the widget is not inside an MDI frame. SessionConnection has to apply m_setup only when it is set, and it needs the login context that NoticeInbox no longer includes itself.

Tests should check that behaviour stays the same. After a failed action, errorText() should hold the prefix followed by the exception message, and the label should be visible. A later success should clear and hide it. Closing should work both inside and outside an MDI area. The connection should be created once per owner and reused after that.